The dialog tests repeat checks that other tests already make, and they pin down the exact wording of message boxes that an end-to-end test is meant to own. The delete-all test in particular covers both answers and the box text. Each test should keep only the behaviour it is named for, here that "Delete all" asks first and that a No leaves the bookmarks alone. That way a wording or unrelated change breaks only one test.

Right now DeleteAllAsksFirst scripts two answers, IDNO then IDYES, and clicks the Delete All button twice inside the modal loop. It records the list count and the list widget's row count after the first click, then checks that the list is empty after the second. It also expects exactly two boxes, with the first box's text being "Delete all?" and its flags MB_YESNO. That is more than "asks first". The Yes path, actually emptying the list, is probably already covered by the dialog's other tests. The wording of the prompt belongs to the program's end-to-end test, which is how the other test files are being trimmed too.

I'll script only IDNO and click once. The test reads the widget row count inside the timer callback, because the dialog may change it. The list's own count can be checked after DoModal returns, since a No leaves it untouched, so the separate afterNo variable goes. The assertions then pin down three things: the list still holds 2 entries, the widget still shows 2 rows, and exactly one box was raised with MB_YESNO. Holding the button pointer in a local is no longer worth it for a single click. I'll also drop the stray blank line after the includes. I still need to check that another test does exercise the Yes path before leaving it uncovered here.